The delay takes far more memory than it plays with. Its lines are sized for twice the host rate whenever the oversampled loop might run, even when it never does. A rate prepared earlier keeps inflating them after the host drops back to a lower rate. The longest synced time, 18 s, at the top loop rate does not fit the cap on times, so it cannot play as set. And after reverse is switched off, longer times or tap mode can wait on storage indefinitely. Lines should fit the rate the delay actually runs at, and grow when that rate rises.

Right now `Delay::reserve` does two jobs. It sizes the haas buffers, and it raises `reservedRate` to the maximum of every rate ever passed in. `prepare` then calls `neededSizes` with that reserved rate, so every line is built for it. The effect is in `LinesHoldWhatTheSettingsNeed`: a quarter second held 18100 samples at 48 kHz and 36200 when reserved for 96 kHz. Because the reserve only ever goes up, a session that once prepared at 192 kHz keeps lines for 384 kHz after the host returns to 48 kHz. That is a lot of memory held for a loop that may never run.

I want the lines to hold what the settings need at the rate the delay runs at, and nothing more. `reserve` should still size the haas buffers for the worst case, but it should fit them to the rate it is given now rather than keep a maximum. `prepare` should size the lines for its own rate. A later `setRate` to a faster rate, such as the saturation moving into the oversampled loop, should then be treated exactly like a change to a longer time. The delay starts again, empty. It plays the longest time it holds until the worker delivers longer lines. Those lines are taken a slice per block once the old ones have emptied. The existing path for growing times already handles the real-time constraints, so I would rather route a rate change through it than add a second allocation path.

The cap also has to move. `longestTimeSamples` is 1 << 23, and its comment assumed 18 s at 384 kHz was the worst case. At the highest loop rate, 18 s is 13,824,000 samples, which is above that cap. I'll derive the longest time from the note table and the tempo filter's slowest beat. I'll raise the cap to 1 << 24, the last whole number a float holds exactly. Two static asserts will back it up: one that the longest time at the highest rate fits the cap, and one that swing's 1.5 stretch still fits the ring buffer's longest read delay.

Reverse has its own problem. `clear` always clears the grains, but their fill only advances in blocks that play reverse. After reverse is switched off, a delivery of longer lines that waits for everything to empty would probably wait on grains that never drain. When reverse is off, clear should stop their filling instead. Switching reverse back on clears them anyway.

In this test file, the size cases move from a `reserved` rate to a `preparedBefore` rate. Every case reserves twice the rate and then prepares at the host rate, and the sizes must match plain 48 kHz, including a reverse case after 192 kHz. A new test sets 1 s at 48 kHz, calls `setRate` to twice that, and checks the following. Before servicing, the times do not play as set and the line is still 72100. After `serviceMemory`, the line reaches 144196 (1.5 × 96000 plus 192 of modulation plus 4). An impulse at sample 8192 then echoes once at 96000 samples. The new storage is taken before the first repeat could come out, so the times jump to those set and the first repeat lands on 1 s.

`EveryTimeTheParametersReachPlaysAsSet` gains the 1/1 dotted time at 20 bpm at the highest rate, with and without swing 1. The expected repeat becomes the time scaled by one plus half the swing, computed at the loop rate. A last test switches reverse off, then lengthens the times or turns on tap mode. It checks that the times are not yet as set, but are within a few blocks of servicing.